The table-driven trust tests (adding and erasing trusted certificates, loading PEM text, and reading the trust file) are hard to scan. Many rows get wrapped by the formatter into five or six lines each, so the cases no longer read as a table. One case, "one entry per key", also checks two separate behaviours in a single sequence. The tests should keep checking the same things, but each case should fit on one line where possible, and unrelated expectations should sit in separate rows. A failure should point to one specific behaviour.

In the Trust.AddsAndErases test, each Row holds a name, a verify method, a vector of Steps, and then the two expected leaf results. Because the vector sits in the middle and every step spells out `true`/`false` with `&p.root`, `&p.inter` or `&p.badRoot`, the formatter breaks most rows across many lines. The expected leaf codes then trail after the step list, far from the method they depend on. Trust.LoadsPemText has the same problem. There the Row carries method, text, length, expected and the two leaf codes, and the "second block cut" row with its cast wraps badly. In TrustFile.ReadOnceWithoutReentering, two rows spread over five lines, one because it builds the "not find trust" path inline.

The fix is mostly about layout. I move the scalar ints in front of the variable-size member, so each row reads as name, method, expectations, then the data. For the step tables I add local aliases: `root` and `sub` for the credentials, and `add`/`rm` for the booleans. A step like `{add, sub, 5001}` is then short and reads as what it does. I could just shorten the row names, but that alone would not stop the wrapping. I also considered a helper function that builds the steps, but it would hide the sequence, and the sequence is exactly what each row is about. Aliases keep the table literal.

In LoadsPemText, most rows pass the whole text, so I give `length` a default member initializer of `all` and put it last. Only the NUL row (-1) and the cut row then spell out a length. This needs aggregate initialization with default member initializers, which is C++14. It also refers to the local constant `all` from inside a local struct. That works because the use is by value of a constant expression, but it is worth a compile check. I also replace `static_cast<int>` with a functional cast so that row fits on one line. In the trust-file test, I compute the not-found message once before the table and use it in the "no file" row.

The one real change in content is "one entry per key". Today it adds the root twice and removes it twice, and the second removal is expected to give 5032, with both leaves expected to fail with 5047 at the end. I split it into two rows. "twice" does add, add, remove, with the remove returning 0, and both leaves at 5047. That shows a single remove clears a key added twice, so the store keeps one entry per key. "not stored" removes the root from a fresh store and expects 5032. The old combined sequence checked both facts, but a failure could not tell them apart. Each row should start from a clean store, which I assume the loop's per-row setup already gives.

I rename "intermediate first" / "intermediate before its root" to "reversed" in all three tests, for consistency and width. I keep "method 1 keeps the root" and the bad self-signature row as they are. All expected codes (0, 5001, 5011, 5032, 5047) and the "0 0 5047" style strings stay the same. Only their position in each row changes, so I need to check every row's field order against the new struct.

What the tests should pin down stays the same: method 1 refuses an intermediate, and an intermediate can only be added once its root is present. Method 0 adds an intermediate without a check, and a bad self-signature is rejected. PEM loading stops correctly at a NUL, at a cut block, or at corrupt Base64. Reading the trust file must not re-enter when the intermediate comes first. The only addition is that removing a key never added reports 5032 on its own.